A movie's script can send a web address to the desktop without the user doing anything. It can click a link itself, change the page's location, or open a window shortly after any click. The desktop should open an address only when the user really clicks a link, or presses Enter on one. Everything else should be dropped.

Today the page trusts the engine's own idea of a user action. acceptNavigationRequest treats NavigationTypeLinkClicked as a followed link and calls FOpener when ClassifyMovieNavigation answers OpenOutside. The newWindowRequested handler does the same using isUserInitiated(). The engine counts a script's click or location change as a link click, and it counts a call made soon after any click as the user's. So the script can reach the desktop. I'll make both paths only allow or refuse, and log what they refuse. The new-window handler will just drop the request.

For real clicks, the view watches application input: a left-button release or a Return/Enter key on the engine widget. It asks, in ApplicationWorld, which link lies under the point or has focus. That answer goes to a public FollowUserLink, which classifies the address with the listed attachments and passes OutgoingAddress to the opener. The existing test now expects that nothing opens, and a new test should click a link through real input events.